When the remembered place of a file dialog lies on a file system that does not answer, such as an sshfs mount whose server went away, the window can hang. Save File and Open and Save Project File are affected, and so is the Qt dialog preparation. Each of these dialogs should open at once in the home folder while the window keeps serving its events. The code-file dialog should keep its current behaviour: the last file preselected in its folder.

Today select_file alone guards against a silent mount. It starts a one-off look at QFileInfo(stored).isFile() on f.file_dialog_thread and waits f.download.watcher.answer_wait_ms for it. If no answer comes it falls back to QDir::homePath(). If the stored path is a file, it splits it into folder and name. Otherwise it uses the path as the folder. Everywhere else the file system is asked about the folder on the GUI thread. comStoreFile_Click calls isFile directly. The project dialog checks isDir and makes the folder with mkpath. prepare_file_dialog calls isDir again just before showing Qt's dialog. So one fix in one place is not enough.

I'll move this logic into a shared platform::DialogStart held on the form, with its own answer_wait_ms. Each caller will call point(request, path, offer) with an Offer that says whether the name comes from the path (NameOfPath) or is kept as given (KeptName). For the project dialog, the folder that must exist before the dialog shows is passed as made_first. prepare_file_dialog should then trust initial_dir and file_name as they arrive and ask the file system nothing.

Tests on a silenced bind mount, using Qt's real dialogs and the window's own wait, should check two things. The dialog should start at home right away, and the timer should keep ticking while the mount stays silent.